When a send of e-prescription lines or referrals marks its rows in the database, another program that finds those rows cannot reliably tell whether that run is still alive. It only learns of the run once its claim file shows up in the exchange folder, and that file is written after the rows are marked. In that gap, or when a share shows the file late, the rows look abandoned and may be asked about or sent twice. Every program using the same data file should be able to tell, from the moment the rows are marked, whether the run is still going, has ended, or left a result waiting for pickup.

Right now `ZajecieWierszy` marks rows under its run name `przebieg_`. The only sign that the run is alive is the lock `blokada_`, which `ZachowajNaDysku` takes next to the claim file in the exchange folder. `Zajmij` takes nothing. Between marking the rows and saving the claim, the run is invisible. The destructor is defaulted, and `Usun` releases only `blokada_`. Another program that sees a marker therefore cannot tell a run that is still going from one that is over. It can only look for a claim file, and that file may not be there yet, or may sit on a share that shows it late.

The cause is that the only lock lives with a file that comes into being after the marking. I want a second lock per run, placed beside the data file, because every program using the database can reach that location. Its name comes from the run: `NiepewneWysylkiWBazie::SciezkaBlokadyPrzebiegu` builds it from the run's UUID. I considered writing the claim file earlier, but that still depends on the exchange folder and its share. A lock tied to the database place answers the question for everyone. A reader can then use `SprawdzPrzebieg` to tell three states apart. If someone else holds the lock, the run is going on. If the file exists but is free, the run ended with a result not yet picked up. If there is no file, the run is over.

I take this lock in a helper, `ZajmijBlokadeBazy`, before anything else happens. `Zajmij` calls it before marking, and `ZachowajNaDysku` calls it before its own claim-file lock. The helper does nothing if the lock is already held or if the path comes back empty, which probably means the database has no file beside it to lock next to. When the lock belongs to someone else, it reports the same "Nie można zablokować pliku" text as the claim lock. When it succeeds, I call `czytelnaJak` so the lock's read bits follow the data file's. Otherwise the program's umask could leave other accounts unable to test it. If the claim-file lock then fails and no claim has been saved yet, I release the database lock too, because nothing is left for a pickup to settle.

How the run ends decides what happens to the lock file. Without a claim on disk, the destructor and `Usun` call `zwolnij`. As I read `BlokadaPliku`, that probably also removes the file, so the run shows as finished. With a claim on disk, the destructor calls the new `pusc`. It closes the lock without deleting it, so the file stays free but present, and that reads as "not picked up". `Usun` removes the claim file and then releases both locks.

`Wczytaj` is where a pickup takes over a claim, and it now tries to take the database lock too. If another program holds it, this is probably just a program testing the run for an instant, so I return an empty result and leave the claim for the next pickup. If the lock cannot be made at all, for example for an earlier version's run on a share, I go on without it, because there is no such file to remove. An empty path is skipped as well. The move constructor stays defaulted, and I need to check that `BlokadaPliku` moves cleanly so that a moved-from object's destructor does nothing.

Tests should pin down the following. While the rows are claimed, another handle sees `SprawdzPrzebieg` report `Trwa`. A run destroyed without saving a claim reports `Zakonczony`. A run destroyed after `ZachowajNaDysku` reports `Nieodebrany`, and after `Wczytaj` plus `Usun` it reports `Zakonczony`. `Wczytaj` yields nothing while someone else holds the lock. The existing re-look test has to simulate an earlier-version run that marked its rows with no lock beside the data file.